The full-upload tests that go through the 2.4 GHz receiver each build their own acknowledged link by hand. They open the receiver's two interfaces, wire the link, bring it online, and install a sleep hook that reads acknowledgements the way the UI thread would. The copies have drifted: one accepts any reply with 3 in the first byte and 0x50 in the third, while the other also checks the second and fourth bytes. There should be one shared setup that every receiver test uses, with one rule for what counts as an acknowledgement.

Right now ThroughTheReceiverWithAcknowledgements and the receiver block of AReportTheMouseRefusesIsNotReportedSent each open the receiver at usage page 0xFA60 / usage 0x000B and build a DeviceLink with makeLink(). Each then opens it, sets the receiver, marks it wireless online, and sets clock.onSleep to a lambda that captures everything by reference. That lambda drains the report interface with readTimeout(…, 0). It calls setStopResend(true) when a reply looks like an acknowledgement. The first test asks for bytes 3, 0x36, 0x50, 0. The second only asks for byte 0 == 3 and byte 2 == 0x50. Only the first test asserts that both interfaces were found. The second just carries on.

I want one fixture helper that does all of this and returns the link. The hook has to hold on to the link, so the link needs an address that doesn't change. Returning a DeviceLink by value would move it away from the pointer the lambda keeps. So the helper builds the link on the heap with make_unique, from a Wiring made of testing::ms10(), the fixture's clock, mainWindow, view and an empty last member, as makeLink() presumably does. The lambda then captures the raw link pointer and a copy of the report handle, not references to locals that die when the helper returns. Inside a helper that returns a value, ASSERT_TRUE can't abort the test, so the interface check becomes EXPECT_TRUE.

Lifetime needs care. The clock belongs to the fixture and outlives the link, which lives in the test body. Once the link is destroyed, any later sleep would call through a dangling pointer. The refusal test already clears clock.onSleep before its scope ends. The acknowledgement test never did. So I add a reset at its end with a note that the link goes first. That ordering is the thing to keep in mind whenever someone adds a new caller.

The stricter acknowledgement rule now applies to the refusal test too. That test expects link->send of a spoilt(10) report to return 0 and the mouse's malformedCount to reach 10. Every copy has to go out, and nothing may stop the repetition. With the stricter rule, only a genuine acknowledgement, with 0x36 in the second byte and 0 in the fourth, can stop it. So this probably can't cut the refusal run short. The follow-up send of buildOpening() still has to be stopped by a real acknowledgement, and it should be, because the first test depends on exactly that rule. If the refusal test did rely on the looser match, running it will show it.

The assertions stay the same. For the full upload: no malformed reports, the mouse holds richRecord(), and the trace has 5 + 6 entries, which shows each report went out once. For the refusal: 10 malformed copies, a zero return, then a non-zero return for the opening report. Both tests now reach the link through the pointer. The cable test and the out-of-range DPI test don't touch the receiver and are left alone.